The request paths for the lyrics sites are hard-wired. Each site's URL template and the way artist and song names are cleaned up (lower-casing, dropping punctuation, swapping spaces, percent-coding å/ä/ö and so on) live in a numbered switch in the request builder, with the templates in a separate fixed table. Adding a site, or fixing how one site spells names, means editing several places by index. I want each site described once, as data, and the path built from that description. Paths for the existing sites must not change.

Today `buildRequestPath(int index, artist, song)` switches on the index 0 to 4. Each case hand-assembles a list of `Rule` values through the small `swap`, `drop`, `encode`, `lowerCase` and `removeDigits` helpers, plus the `source2Artist`, `source2Song` and `source4Value` wrappers. It then asks `SourceTable::pathTemplate(index)` for the template and fills FIRST, ARTIST and SONG or THESONG. Any other index returns an empty string. So what a site is spreads across two files and is keyed by a bare number. The source table also holds its own parallel arrays of templates and enable boxes, sized by `kSourceCount`.

I want to move every site into one table of site rules, in a model header. Each rule carries the path template, the enable box, the kind, a default host and label, and two sequences of name steps, one for the artist and one for the song. The builder then takes a `const SiteRule &` and just runs the steps. It needs no knowledge of which site it is serving, and the "unknown index" case disappears, because the caller hands over a real rule. I prefer this to keeping the switch and only pulling the templates out: the switch is exactly where the per-site knowledge hides. Steps stored as data can be read, compared and extended without touching the builder.

The step interpreter stays close to today's `apply`. Lower-casing is unchanged. Removing digits becomes one `removeIf` over '0'..'9', which gives the same result as the old per-digit loop. The old `Rule` signalled "percent-code this" with a null `to` plus a flag. Since the rules are now constant data holding `std::u16string_view`, I am making percent-coding its own step kind, `Percent`, which still uses `percentCode(from.front())`. A small `text()` helper turns a view into a `QString`.

One behaviour I am correcting on purpose is the THESONG check. The old code looked for "THESONG" in the path after ARTIST had already been substituted. An artist whose cleaned name contains "THESONG" could therefore make a template that only has SONG take the wrong branch. I will decide from the untouched template instead. A site with no artist placeholder, like the search listing, now gets its artist steps run anyway. Those steps are probably empty, and `replaceFirst` should find nothing to replace, but I still need to confirm that. The control-character stripping at the end stays as it is.

Other code has to move with this. `SourceTable` should be built from a span of rules, defaulting to the shared table, and each row should point at its rule. When the deployment config lists fewer sources than there are rules, a row falls back to the rule's default host and label. The static `pathTemplate(index)` and `indexOfLabel` go away, and `size()` becomes a runtime count. Every caller of `buildRequestPath` must pass `*row.rule` instead of an index, and I still need to go through them. Code that assumed a fixed `kSourceCount`, such as the cache reader, needs checking as well.

Tests should pin each existing site's output for names with å/ä/ö, spaces, apostrophes, commas, periods, digits and parentheses, and it must match what the old switch produced, so that users see no change. I would add a case where the artist name contains "THESONG" against a SONG-only template, one with control characters in a name, and a test that builds a table from a custom rule span. That last one shows a new site can be added as pure data.